The main window keeps each of its three text boxes twice: once as typed pointers and once in an array. It reaches the widgets behind that array through casts. Its accessibility setup looks the boxes, count labels and copy buttons up again by object name once the window is built, so renaming a control or getting a name wrong quietly loses its French name, description and tooltip. The window should hold a single record of its boxes. Each field's controls should get their accessible texts at the point where they are created. Decoding-failure marking and focus order must keep working as they do now.

Today `KorMain::buildControls` creates a `KeyBox` and two `TextBox`es and stores them in `m_keyBox`, `m_plainBox` and `m_codeBox`. It then copies the same pointers into `txt`, an array of `CodeBox *`. Three separate `connect` calls each repeat the pair `txt_Change` and `dropStaleFailure`. Wherever the window needs the widget, it runs `dynamic_cast<QWidget *>(txt[i])`, both in the build loop and in `placeControls`. After both of those, the constructor calls `setupAccessibility(this)`. That function walks `Fields` and calls `findChild` with "txt", "ctr" and "Copie" plus an index. Each lookup sits inside an `if`, so a control it cannot find is skipped without any warning.

That silent skip is the real weakness. The object names only exist to be found again. Any mismatch costs a screen-reader user the name of a control, and nothing fails. The casts have a similar problem: `dynamic_cast` returns null if a box is ever not a `QWidget`, and the next line uses that pointer anyway. The typed members exist only because `noteFailure` and `clearFailure` pass the plain and code boxes to `describeFailure` and to `FailureNote::mark`/`unmark`, which need the concrete widget.

I'll let the box interface supply what the window keeps reaching around it for. `CodeBox` gets a pure virtual accessor for its widget, which both `KeyBox` and `TextBox` implement by returning `this`. It also gets a virtual for marking or unmarking a failed unit, taking an optional index. The default does nothing, and `TextBox` overrides it to call `FailureNote` with its own `codes()`. With those two in place, `KorMain` can drop the three members and their forward declarations from the header and work only through `txt[Plain]` and `txt[Code]`. The boxes become locals in `buildControls`, used for `setCodes`, the tab order and the initial focus. One lambda that takes the index replaces the three repeated bodies.

I could instead keep `setupAccessibility` and make it assert when a lookup fails, but the lookup would still be indirect. It is simpler to hand each field's box, count label and copy button straight to a per-field function from inside the build loop, right after they are made. `Fields.at` then throws on a bad index instead of reading past the end. The comment on the count label's name stays as it is, and so does the once-only install of `countLabelFactory`. The object names stay, since they probably still serve styling or tests.

A few edge cases need care. The failure mark now takes its text from the code box's `codes()` rather than from the `code` string passed to `noteFailure`. That should probably be the same text when the failure is noted, but I want to check that nothing changes the box between decoding and marking. A key box ignores the mark, which matches the interface note that only a box that can hold a code text shows it. Accessibility texts are now set before `placeControls` instead of after; that order should not matter. I'm also rewording the `KeyBox` context-menu comment, because the lack of object names on the menu entries applies to Qt 6.4, not to later versions.

Tests should pin down several things. Every box, count label and copy button should carry its accessible name or property, its description and its tooltip for the right field. Editing each box should call `txt_Change` with the right index. A failed decode should mark the code box and describe the plain box, and both should clear once the failure is dropped. The tab order should run plain, key, code, then the three buttons, with focus starting in the plain box.